The map has no hillshading: ridges and valleys show only through the contour colours, so the shape of the land is hard to read. Users want an option in the colour menu to turn relief shading on and off. They also want a way to adjust its light direction and strength, with those choices kept between runs.

This file holds the constexpr kRows table that builds the menus. The colour menu currently ends its submenu with "Define Range" wired to m_define_Click, and after that comes the "Show Colour Key" menu. The shading work lives elsewhere. A new relief_file unit reads and writes a small settings file beside the configuration file and handles the two menu items. A ReliefDialog on Program holds the dialog's boxes, and Form::Relief lets the Qt form host show and mirror that dialog. What this file needs is the entries that reach all of that. I add a separator with line(1, rbar) after "Define Range", then a toggle item m_relief "Relief Shading" and a dialog item m_reliefset "Relief Settings...". Both go at level 1 so they sit in the same submenu. I also include the relief_file header so that m_relief_Click and m_reliefset_Click resolve.

The toggle has to show as checked when it is on. A desktop test should choose m_relief on, off and on again, then check that the action is checked. It should also check that a ridge's west flank gets brighter, its east flank darker, and level ground stays unchanged. Finally it should choose m_reliefset and confirm the dialog opens with its boxes filled.